When shutdown runs out of time, or the interpreter is exiting, the link is aborted. Queued uploads then return at once and back-off sleeps end, but a DoPut that is already on the wire keeps running until its call time-out expires. That holds up exit by as much as a full time-out. The upload in flight should be cancelled as soon as the link is aborted. Also, when a server going down cancels a call it had not started to handle, that failure should count as an unreachable server, not as a failure that is never retried.

Today `Link::abort()` takes the mutex, sets `aborted_`, and notifies `cv_`. That wakes the back-off sleepers and makes later uploads return early, but it has no handle on the call in flight. The native path goes through `fl::FlightClient`, and its DoPut gives no way to cancel. Arrow Flight's client transport does: `fl::internal::ClientDataStream` has `TryCancel()`. So the registry has to hold a `ClientTransport` in place of a `FlightClient`, and the put has to receive the `Link` so it can register its stream.

In `Link` I'll keep a raw `ClientDataStream* call_` under `mutex_`. A small RAII class, `Link::Call`, sets it when the stream is opened and clears it in the destructor. `abort()` calls `TryCancel()` on it while holding the lock, which means it can never touch a stream that has already been destroyed. There is also a race where abort lands after the put checked `aborted()` but before the stream was registered. To close it, the `Call` constructor cancels right away if `aborted_` is already set. I am choosing a single slot over a list because deliveries on one link probably run one at a time under the write lock. I still need to confirm that in `put_native`. Also, `Call` must be destroyed before the stream it points to.

Cancellation has a second side. When a server shuts down, it cancels calls it has not begun. From the Python side those arrive as `FlightCancelledError`, so `failure_of` should map that to `Failure::unreachable`, and the header comment should say so. Because the server never handled the call, no batch can have been stored, so retrying is sound. One thing still needs a look: a cancel we caused ourselves through abort should not start a retry. Since `aborted_` is already set, the retry loop probably returns early anyway. With a transport we also have to close it ourselves when the last reference goes away in the weakref callback.

Tests should cover three cases. First, abort during a DoPut that hangs returns well before the call time-out. Second, abort that happens just before the stream is registered still cancels it. Third, a server-side cancel on a link that has delivered before is retried as an outage and not dropped.